Packing a table through Database::pack always drops the cached open handle, even when there are no deleted rows and the memo doesn't need compacting. The next datasets then have to map the file again. When packing would change nothing, the in-memory view should stay in place so reopening stays cheap.

Right now Database::pack forgets the table's handle unconditionally, then calls the static DbfFile::pack(path). Inside that, the pack opens the file, checks for damage, and decides whether to do anything. It compacts only if p.memo exists and memoWorthCompacting(liveMemoBlocks, fileSize, blockSize) holds, or if hasDeletedRows() is true. When neither holds it returns without touching the file. The early return comes too late, though, because the cached handle is already gone. I want an open DbfFile to answer the same question through its own view. So I'm adding a public needsPacking() that throws on damage the way pack() does, plus a Private::memoWorthCompacting() helper. The pack path will call that helper too, so the two checks can't drift apart. Inside the helper, the free function has to be called as ::memoWorthCompacting to get past the member name.

Database::pack should only skip when the handle is held by nobody else (use_count of 1) and has no recorded damage. A damaged file, or a handle someone else holds, still goes down the existing forget-and-pack path. Tests should cover three cases. First, a clean table keeps the same handle across pack. Second, a table with deleted rows still gets packed. Third, a memo that is worth compacting with no deleted rows still triggers a pack.